Building a work-file structure for MS data that was already opened through the store does redundant file I/O. The code opens the file as a section file only to close it again, then reads a separate prefix from disk to get the format word. For MS data, the store has already checked the file, so only the header matters. The goal is to skip the repeated opens and reads, while non-MS and raw files keep their current behaviour.

Today, `Make`, when not live, always calls `OpenSectionFile` with `SECTION_FILE_READ` to decide whether the file is sectioned, and closes it immediately. If it is sectioned, it checks for a "TimeTagged" section and may read info through the MS handle. Later, because `sectioned` is true, it reads a 28-byte prefix with `ReadFilePrefix` and copies the two bytes at offset 2 into `formatWord`. When `ms` is set, the store has already validated the file. Of what the section-file open checks, only the head is left to verify, and the head is exactly where the format word lives. So for MS data I call `GetSectionFileType(path, &formatWord)`. If it does not return -1, that one call both confirms the file is sectioned and gives me the format word. I track that with a `formatKnown` flag so the later prefix read is skipped.

I keep the old path as the fallback: no `ms`, or `GetSectionFileType` returning -1. A failure there then still goes through `OpenSectionFile`, and then to the raw-header path as before. The TimeTagged check and the info read move under a common `if (sectioned)`, so both branches share them. I should confirm that `GetSectionFileType` writes the same two bytes, in the same byte order, that the prefix copy produced. Tests should pin that MS and non-MS section files yield identical `formatWord` and `timeTagged`. They should also check that a non-section MS file still falls through to raw handling.